The fuzz harness for the 7-Zip host archive reader loads the host engine anew for every input, so most of each run goes to loading and unloading it. It also assumes a reader is always created. Fuzzing should spend its time on parsing archives and should not crash when no reader is available.

Right now LLVMFuzzerTestOneInput calls HostEngine::Load() inline and hands the result straight to NewHostArchive. If the reader keeps the only reference, the engine is probably torn down once the reader is released at the end of each input. Loading and unloading the engine every iteration costs most of the run. The returned reader pointer is also used without any check, so a failed load or a null return would crash the harness instead of reporting on the input.

I'll hold the engine in a function-local static std::shared_ptr<const HostEngine>. It loads on the first input and stays alive for the whole process, and that needs the <memory> include. I still need to check that NewHostArchive takes a shared_ptr to a const engine. A static is simpler than using LLVMFuzzerInitialize, and the call stays where it was. If the load fails, the static stays null for the rest of the run. NewHostArchive probably returns null in that case, so I return 0 early when reader is null. A quick check should confirm that repeated inputs reuse the same engine and that a null reader doesn't crash.